When I finish or cancel editing a message in the chat, the keyboard focus jumps to some unrelated control, such as the sidebar's "New chat" button or a tool header. Typing or pressing Space then acts on that control. Focus should return to the message composer instead, so the user can keep typing safely.

Today the ChatView creates an EditSession. When editing ends, the inline edit box in the list hides. Qt then moves focus to the next widget in the focus chain, which can be the sidebar's "New chat" button or a tool header in the message list. A later keystroke or Space press activates that control. The fix is to catch the end of editing before the box hides, while the focused widget is still inside m_list, and send focus to the composer via m_composer->focusInput().

The order of connections decides whether this works. If I connect to editingIDChanged in the constructor, before any row exists, my slot runs ahead of any row's handler that hides the box. At that point window()->focusWidget() still points to the box. Fixing focus afterwards would be harder, because by then focus already sits on some arbitrary widget and I cannot tell it came from the box. I take focus only when editingID() is empty and the focused widget is a descendant of m_list. That way, starting an edit, or ending one while the user is elsewhere, does not steal focus. A test should end an edit with focus in the box and check that the composer input has focus. It should also check that focus placed outside the list stays where it is.